The option grid in the main window is long, and the only way to find an option today is to scroll through every row and read it. There is also no quick way to see what a row actually does to code without ticking it and running the formatter. Users should be able to narrow the grid by typing words or choosing a topic, see how many options match, reach the search from the keyboard, and see the matches marked in the grid. Hovering a row, or pressing a key on the current row, should show a small formatted example of that option under the present selection.

Right now every one of the OptionCount rows in StyleGrid is always visible. The grid's selection model calls StyleGridSelectCell whenever the current row changes, and that is how a row gets toggled: moving the current row is itself the selection event. The event filter on the grid's viewport handles a press on the current row, and the filter on the grid handles Space so the current cell can be selected again from the keyboard. Tooltips on the viewport fall through to whatever the model gives. Nothing in the form filters rows, and nothing shows an example.

For the search I want a bar that does not move anything the window already lays out. The menu bar's top-right corner is empty, so the bar goes there as a corner widget. A highlight delegate on StyleGrid marks the matched text. Ctrl+K focuses the field. The tab order runs from SaveCfgButton to the search field, then to the topic chooser, then to the grid, and a signal from the bar hands focus back to the grid. When the bar reports a change, applyOptionFilter computes which rows match from the text and the topic and hides the others. It does this inside an update bracket and then repaints the viewport, and it shows the visible count against OptionCount. The ticks and ParamMemo must stay exactly as they were, because hiding a row is not a selection. The rows that match probably come from the shared indent option table that the profile code is moving to, but that still needs a look.

The tricky case is a filter that hides the current row. Leaving the current row hidden is confusing. Moving it with setCurrentIndex would fire currentRowChanged, which would toggle that row. So moveCurrentRowQuietly sets an m_movingQuietly flag around the move, and the currentRowChanged lambda skips StyleGridSelectCell while the flag is set. I move to the first visible row and keep the current column. If nothing matches, I leave the current row alone. applyOptionFilter also returns early while m_cells is null, because the bar can emit before FormCreate has built the cells.

Examples are slow because they need the formatter, so they must be asynchronous. showRowExample does nothing when m_formatterPath is empty. Otherwise it creates the RowExampleMaker the first time it is needed, shows a pending tooltip at once, and asks for the row with the current checks. Results can arrive out of order or after the mouse has gone, so I record m_exampleRow and m_examplePosition. rowExampleReady ignores any result that is not for that row, and a Leave event on the viewport resets the row to -1 so a late result shows nothing. A ToolTip event on a valid index is consumed. F2 on the current cell uses the bottom-left corner of its visual rect, mapped to global coordinates. showRowExample is public so that other parts of the UI can ask for an example too.

I also give the Tools menu a custom style, parented to the menu so it is freed with it. It probably affects how the menu draws its shortcut text, but that needs a look. The header needs forward declarations, the new members, and the private functions. The includes for QComboBox, QLineEdit and QShortcut come along with these.

Tests should check several things. A filter should hide exactly the non-matching rows and report the right count. Clearing the filter should bring all OptionCount rows back. A filter that hides the current row should move it to the first visible row without changing any tick or the parameter text. A stale or post-Leave example must not replace the tooltip. F2 and hover should both request the right row, and nothing should happen when there is no formatter path.